The command-line entry point calls POSIX functions directly, through signal.h and unistd.h, to ignore SIGPIPE and to check whether stderr is a terminal. That ties main to Unix. The wanted outcome is the same behaviour with those platform details kept out of main, so the entry point can build on other platforms.

Right now main includes signal.h and unistd.h. It calls ::signal(SIGPIPE, SIG_IGN) so that a reader going away shows up as a write failure with its own exit code, not a silent death by SIGPIPE. It also passes ::isatty(2) != 0 into Streams as the flag for colour or interactive output on stderr. These are the only POSIX pieces left in the file. I would rather move them behind a small os layer in core/base/Os.h, exposing IgnoreBrokenPipe and IsTerminal(int fd), than sprinkle #ifdefs through main. Other code can reuse that layer, and main stays declarative.

On POSIX the Os implementation has to keep the exact behaviour: set SIG_IGN for SIGPIPE, and return isatty(fd) != 0 as a bool. On a platform without SIGPIPE, IgnoreBrokenPipe can probably be a no-op, and IsTerminal needs that platform's own check. The comment about the write-failure exit code stays true. The new source file has to be added to the build. A test should pin IsTerminal returning false for a pipe or file descriptor. It should also check that writing to a closed pipe after IgnoreBrokenPipe gives an error, not a signal.